When a launcher hands over to its installed copy, the new copy deletes the file that carries argument 1's name in the current directory, whatever that file is. Any unrelated document that happens to share the name is lost. The deletion should happen only when the file really is a copy of the running program, meaning the same size and the same bytes. Any other file should stay where it is, with a log line saying it was left because it is not a copy of this program. An empty or missing name should still count as done.

Today `DeleteHandedOverFile` takes argument 1 and, optionally, the timing of its attempts. It strips the name down to its last part, and the test passes a full `D:\Downloads\...` path to check that. It then deletes that name in the current directory. The test only checks that the file in the working folder goes, that a same-named file in another folder stays, and that an empty name returns true. Nothing checks what the file actually is. Argument 1 comes from the command line, so a user's document named `launcher.exe` in that directory would be removed just as surely as a stale launcher.

The check I want is "is this the running program?" For that the function needs the running program's path as a second argument. It could look that path up itself, but taking it as a parameter keeps it testable. The install-check test can then pass the `copy` it just started, and the stuck-file test can point at whatever file it likes. Comparing sizes alone is not enough, because a same-size file with different bytes must also survive. So I compare the whole contents, and a size mismatch can end the comparison early. When the file is not a copy, the function returns false, leaves the file in place, and writes "hand-over: launcher.exe left, it is not a copy of this program". The caller in the application probably needs updating to pass its own module path, and that still needs a look.

There are several edge cases. Identical bytes are deleted. One byte different at the same length ("program bytez"), a shorter text, and an empty file are all kept and logged. An empty name returns true, and so does a name whose file is missing, because there is nothing to hand over. The same-named file in the other folder must keep its contents in every case. In the stuck-file test the program path is the stuck file itself, so the comparison matches. That means the retry loop is still what fails, after 3 tries and in under 2 seconds, and the file still exists afterwards.

The rewritten test loops over those four contents with a log capture for each one. For every case it checks the return value, whether the file still exists, whether the log line is present exactly when the file is kept, and that the file elsewhere is untouched. It finishes with the empty-name and missing-file cases.